The colour helpers in the ixo framework can be used inside the core library, but not from code outside it. These are GetSysColor, ColorToRGB, ColorToString, StringToColor, ColorToIdent, IdentToColor and GetColorValues. When the core is built as a shared library, an application or plugin that calls them fails to link, because the symbols are not visible. The same problem affects the device-context, graphics, printer and panel APIs. These functions should be callable across the library boundary on every platform, with no change to how they behave.

Right now the colour header declares its out-of-line functions as plain namespace-scope declarations. Under hidden default visibility, or on Windows where a DLL exports nothing unless asked, nothing marks them for export. Only the inline helpers, ColorToColorRef and the constexpr colour constants, reach callers on their own, because they are compiled into each caller. Everything defined in a source file stays internal to the core library. The cause is the missing export annotation, not anything wrong in the functions themselves.

The project appears to use an export macro header, framework/IxoCoreExport.h, providing IXO_CORE_EXPORT, and the device-context, printer, graphics and panel headers are being annotated with it together. So I include that header here and put the macro in front of each non-inline declaration. I leave the inline ColorToColorRef and the constexpr TColor constants alone, since marking them adds nothing. I could instead export everything by default with a linker flag or a .def file. But per-declaration annotation matches the other headers and keeps the public surface explicit. The macro has to expand to nothing or to import when the header is used from outside, and that depends on how IxoCoreExport.h is written, which I should check.

Signatures and behaviour stay as they are. The main risk is missing a declaration, so every non-inline function in the header needs the macro. A useful test builds the core as a shared library and links a small consumer that calls StringToColor, ColorToString and GetColorValues. It should check, for example, that a round trip through the clRed identifier still works.